The third-order conic solvers can hand out a profile that rests with zero b and never actually arrives. topp2_ra already refuses such profiles as infeasible with its own hand-built message. I want every solver to refuse them and report them the same way, with one wording, so callers see a consistent infeasibility whichever solver they use and never receive a profile that cannot be driven.

Today topp2_ra_at finishes its walk and then checks every interval k from 0 to n−1. It fails if a[k] + a[k+1] <= 0.0, which means both are zero because a is never negative at that point. It formats "The profile stops at both stations of the interval … so it never arrives" inline and reports it through report_failure as CoreError::infeasible. The log line names the forward pass failing at idx_s_start + k + 1. The qarn3 side now needs the same idea: a where-it-stops check that feeds the conic judge and reports the stop in the same words. If topp2_ra keeps its own copy of the detection and the text, the two will drift apart.

So I will move the detection into qarn/arrival.hpp, where it returns the first interval that has a stop at both stations as an optional index. The message will also live there, and qarn3 can ask it for the both-stations or the plain "stops in" wording. In topp2_ra_at only the lookup and the message call change. The condition, the infeasible kind, the logged index and the later unit conversion stay as they are. The shared helper must keep the both-zero meaning and return the first such interval. I still need to check that the message topp2_ra produces is unchanged, ideally with an existing infeasible topp2_ra test that pins the exact text and the starting index.